Saving the server page can store a server name or user name that contains a carriage return, line feed or NUL byte. Such a value later ends the line the program sends to the POP3 server early, and the remainder goes out as a separate command. The save should refuse these values, naming the mailbox and the field, before that slot is stored. Saving the page should also be one change to the settings file. Today another program using the same file can mix its writes with ours, and a slot can end up pairing one account's server with another account's password.

Today saveServerSettings writes Which, then goes slot by slot. It runs CheckPasswordLength before each write and CheckMailboxSlot after it, and it returns at the first failure. Each WriteString in WriteMailboxSlot replaces the file on its own, so a single page save rewrites the file many times. Nothing checks the server or user name for line breaks or NUL. Those bytes reach the POP3 command line unchanged, and a user name such as "joe\r\nDELE 1" becomes two commands.

I'll add CheckAccountText, which refuses CR, LF or NUL in the server or the user name. The message reads "Mailbox %d - the %s must not contain a line break or a NUL character" and carries AccountField::Server or AccountField::UserName. The search set has to be a string_view of length 3, because a plain "\r\n\0" literal stops at the NUL. The password is left out because it is scrambled before it is stored, so any byte in it is harmless there. The new check runs after the password-length check and before the write, so a refused value is never stored. CheckMailboxSlot still runs after the write, as it does now.

For the single change, I'll use the store's Batch. WriteMailboxSlot wraps its three writes in one Batch, so server, user name and password always land together. saveServerSettings wraps the whole pass in an outer Batch, and Batch runs a nested call directly. When a slot fails, I record the result and return from the lambda normally, not by throwing. That way the slots before it, and Which, are still committed, which keeps the documented rule that later slots keep their stored values. Throwing instead would drop the whole page, and that is a different promise from the one the header makes. The header comment needs updating to mention the new check and declare the function.

The tests should add rows to ValidationStopsAtTheFirstBadSlot. One puts a line break in the user name of slot 3 and one puts a NUL in the server, built with an explicit length so the NUL survives. Each row should pin down the exact message and field. Checking that slot 3 keeps its old stored values would confirm nothing was written before the refusal.